Socket operations have no time bound today. A receive, send or connect on a TCP socket can block indefinitely when the peer stops responding, or when a listener's accept queue is full and the connection is never completed. Callers need a way to put a per-socket time limit on those calls. They also need to tell a call that ran out of that limit apart from any other failure, so they can report the timeout or retry. A client stream opened by host and port should pick up a process-wide default bound, which is unbounded unless someone sets it.

In the platform socket layer, `ovSocketConnectAddr` returns the raw result of `connect`. `ovSocketSend` and `ovSocketRecv` wrap their calls in `retryInterrupted`, which loops only while the call fails with EINTR, and then cast the result to int32_t. Nothing in the file sets a socket timeout. A blocking recv against a silent peer, or a connect whose SYN is never answered, has no way to give up. And if a caller did bound the socket some other way, every failure would still come back as a bare negative number with no way to tell a timeout apart.

The platform already provides the mechanism. SO_RCVTIMEO bounds recv, and SO_SNDTIMEO bounds send and, on Linux, a blocking connect. I'll add `ovSocketSetTimeout`, which converts milliseconds into a timeval and sets both options. It returns -1 for a negative bound without touching the socket, and 0 means no bound, which matches the kernel's meaning of a zero timeval. A call that runs out fails with a specific errno: EAGAIN for recv and send, EINPROGRESS for a blocking connect. So instead of adding poll-based waiting around every call, I'll map that errno to a distinct result, OV_SOCKET_TIMED_OUT, which is -2. That keeps the existing rule that negative means failure, so callers checking `< 0` keep working. A small `boundedResult` template does the mapping and checks errno only when the result is negative. For send and recv it runs after `retryInterrupted`, so EINTR retries still happen first.

One edge case matters here. On a socket that has no bound, EAGAIN from recv or send can only appear on a nonblocking socket or with a flag such as MSG_DONTWAIT, and the caller would then see -2 rather than -1. That probably needs a look at whether anyone passes such flags today. Since both values are negative, the harm is limited to misreporting the failure as a timeout. A negative millisecond value is rejected before any setsockopt call. Large values split cleanly into seconds plus microseconds.

Around this, the header needs the constant and the declaration. TSocket needs a `_timedOut` field that records whether the last send, recv or connect ran out. It also needs `SetTimeout` and `TimedOut` methods, with their scope entries. The client stream factory should apply a default timeout before it connects, and that default needs a setter that rejects negative values.

Tests should pin down three things. First, a recv with a short bound against a peer that never writes returns OV_SOCKET_TIMED_OUT. Second, a connect to a listener whose backlog is already full runs out and returns the same value; a test helper that fills a backlog-0 listener is the way to produce that state. Third, a negative bound returns -1. I'd also check that `TimedOut` reports 1 after a timeout and resets to 0 after a call that succeeds or fails for another reason, and that a bound of 0 leaves the calls blocking as before.